The least-ticks walk used by the par bounds and tour costs is slow because it is bound by memory. For every state it settles, it reads each whole edge record from the state graph, but it only needs where each edge leads and what it costs. These walks run many times per search, so cutting the bytes they read cuts the waiting.

At the moment OrderedBound calls leastTicks(g_, ends, longest_, limits_) on the full StateGraph. Inside, for each settled state it walks firstEdge to endEdge and reads each StateEdge, then computes edgeCost from it. The edges are visited in an order the cache cannot predict, so most of the time goes to pulling in bytes the walk never uses. My plan is to build a compact copy of the edges once. It will keep 8 bytes per edge (target and cost) plus a per-state offset array, in the graph's numbering. leastTicks will then take that copy instead of the graph. Caching edgeCost inside the graph was the other option, but it would leave the record large.

The copy should be built once and shared, so it belongs in ClaimStart. OrderedBound and RunTransitions then hold a reference taken from start.steps, and TourCosts builds its own copy. In OrderedBound I must declare steps_ right after g_ so the initializer order matches. I still keep g_, because the claims code uses g_.edge. The copy is built from expanded() and endEdge, so a graph with no expanded states has to give zero edges. A test should check that leastTicks gives the same costs as before on a sample graph, including wait edges, which cost zero.